Lower-casing preset names for comparison and sorting always goes through the ICU root case map, even though nearly every name is plain ASCII. That makes listing and sorting large preset folders slower than needed. ASCII names should take a cheaper path, with unchanged results.

Today `lower_case` always fetches `root_case_map()`. It returns the text unchanged if the map is null or the text is too long. Otherwise it sizes a buffer on the assumption that full lower-casing grows UTF-8 by at most three times, and hands the work to ICU. For a name made only of bytes below 0x80, the root locale's full lower-casing is just per-letter A–Z to a–z mapping. So the ICU call, the buffer sizing and the map lookup are wasted for the common case. I'll add a check up front. If every byte, read as unsigned char, is below 0x80, I copy the text and run `ascii_lower` over it with `std::transform`, which needs `<algorithm>`. Any byte at or above 0x80 falls through to the existing ICU path.

One side effect: an ASCII name now lower-cases even when `root_case_map()` would return null, where it used to come back unchanged. That seems an improvement, but I should confirm nothing relies on the old behaviour. Since `ascii_lower` takes a `char`, I need to make sure it doesn't depend on the sign of the char. I'm not widening this to Latin-1 by hand, because Unicode case rules beyond ASCII belong to ICU.

Tests should cover:
- mixed-case ASCII lowering correctly;
- digits and punctuation left unchanged;
- an empty string;
- a name with one non-ASCII letter still lowering the whole string through ICU, with the same result as before.